The map views take the map's size from a value the whole application shares, not from the document they belong to. When a second, smaller document works out its extent, the first document's views change their zoom limit, their scroll range and the drawing's scale. Each document's map views should follow that document's own extent. The map view should also stop reaching into the search over the whole document, because the model's layering allows views to depend only on the document itself. "Go to a place" behaviour must stay exactly as it is.

Right now clsKarte gets the map extent through m_dokument->App(), reading the Programmumgebung's dX and dY. Fit() uses it to compute the fitting scale. Zoomen uses it to cap zoom-in below 320000 units. Rollbereich uses it for the scroll range, and AusschnittBegrenzen uses it to centre a small map. Since Programmumgebung is one object for the whole program, two open documents share one extent. Whichever document computed its extent last decides how the other document's views fit, scroll and zoom. That is the cause of the bug. The extent belongs to the document, so clsDokument should hold it, and the view should ask its document through dX() and dY(). I'll add a setter on clsDokument, KartengroesseSetzen, for the code that computes the extent and for tests.

Each read of app.dX / app.dY becomes m_dokument->dX() / dY(). In Zoomen I keep a const clsDokument reference in place of the app reference, so the limit check stays the same. AusschnittBegrenzen already guards on m_dokument, and Fit() already returns 0 without a document, so those guards stay. Once nothing reads App(), the include of Programmumgebung.h can go. The static Fit(breite, hoehe, dX, dY) returns 0 when either extent is not positive, otherwise the smaller of the two ratios. I'll move that rule into a shared helper, Einpassung, so the document can use the same rule when it scales the drawing. I have to check that the helper really keeps the zero-or-negative guard, because a lot depends on Fit returning 0 for an empty extent.

The second problem is GeheZu. It lives in clsKarte and pulls in document/Suche.h for AktiveSuche and SuchtrefferFinden. In the layering the model now checks, clsKarte sits at the lowest step, "Ansichten", with the document and its search above. The upward includes still tolerated are those of clsKarte, clsKarten, clsText and clsView into clsDokument. So GeheZu has to leave the class. I'll turn it into a free function GeheZu(clsKarte&, const QString&) next to the search code. It reaches the document through karte.Dokument() and calls the public Zentrieren. Its body stays as it is: an empty text or no document gives false, the first hit is centred, and the distance marker moves when Suche().Entfernung is set. Leaving it as a member and widening the tolerated list would only make the layering harder to clean up later.

Then the callers. Every k.GeheZu(text) becomes GeheZu(k, text), and those files need Suche.h. The tests that set u.App->dX / dY must set the extent on the document. Any other code that writes the application's dX/dY for a document probably needs to write the document's extent as well. I still need to look at where the extent is computed now.

Edge cases: with a zero extent, Fit returns 0. Zoomen and Rollbereich bail out, and GeheZu still reports the hit while the view offset stays where it was, since Zentrieren probably relies on the fit being usable. I'm inferring that last part, and the existing test that sets dX to 0 and x0 = -7 should confirm it. Without a document, AusschnittBegrenzen keeps using 0 as the extent.

The existing GeheZu tests should pass unchanged apart from the new call form and the new way of setting the extent. I'll add a test with two documents: compute the extent of a second, smaller document, then check that the first document's view fit, scroll range and drawing scale are unchanged. That pins the per-document extent in place.